The molecule viewer on the nuclei page holds a reference back to the page's nuclei interface. It reads the count and positions from it on every drawing and switches tabs through it. That ties a display widget to the page's data interface, and forces the fixed-nuclei implementation to carry stub methods it never uses. The viewer should only receive the nuclei it draws and report which marker was clicked.

Today frmmolecula is built with the page as a NucleosDefinidos reference. dibuja_molecula calls numero_de_nucleos() and coordenadas_nucleo(i) on it, and btgrid_Click and btsombra_Click call coordenadas_nucleo(i) on it. Clicking a marker goes back through elige_pestana. Because of this, the interface carries coordenadas_nucleo and elige_pestana as virtuals, and NucleosFijos has to return empty coordinates and a no-op tab switch. I want to push data into the viewer instead. The page gets a private pasa_nucleos_al_dibujo that fills an array of five Cartesianas from coordenadas_nucleo and hands it over with the count through pon_nucleos. coordenadas_nucleo stays, but as a private non-override, so the header needs coordenadas_esfericas.h for Cartesianas. Marker clicks become an atomo_pulsado signal that is connected to sstab2's setCurrentIndex.

The risk is stale positions. A pushed snapshot only stays correct if it is refreshed before any redraw. So the constructor pushes once. Textnnucleos_Change, opcoord_Click, cartesiana_Change and esferica_Change each push first, including on their early returns. A box holding a lone "-" still yields the origin. Tests should check that editing a coordinate and then toggling grid or shadows uses the new value, that a changed count hides or shows markers, and that clicking a marker selects its tab.